Setting the clock through SetSystemTime loses the milliseconds of the time given. The stored clock-offset setting holds only whole seconds, and the difference from the host is cut down to whole seconds, so the platform clock can end up almost a second away from what a program asked for. Tests that check time arithmetic to sub-second precision cannot rely on it. I want the offset kept to the millisecond, and the clock-offset setting to accept seconds with up to three decimals, such as 86400.25. Existing whole-second values must keep working, and the settings tool should validate and document the new form.

Today the offset lives in the Connection cache as clockOffset, a count of seconds. storedClockOffsetSeconds reads the clock-offset setting with strtoll and falls back to zero when the text has anything after the number. Every file-time conversion multiplies that count by kTicksPerSecond. SetSystemTime divides the tick difference by kTicksPerSecond, which truncates toward zero, and writes the result with std::to_string. Any wMilliseconds in the SYSTEMTIME, plus the sub-second part of the host clock at that moment, are thrown away. That is the whole loss of precision.

I'll change the unit of the stored offset to milliseconds and leave the text format readable as seconds: an optional sign, digits, and optionally a point followed by one to three decimals. Plain integers stay valid, so databases written before this keep their meaning. I considered storing an integer count of milliseconds instead, but that would silently change the meaning of existing values. Parsing with strtod would bring in floating-point rounding, exponents like "1e3" and leading whitespace, so I'll write a small exact parser, parseClockOffset. It returns false for an empty string, a lone sign, "1.", ".5", more than three decimals, or trailing junk. It caps the integer part at twelve digits so that the multiplication by 1000 cannot overflow. formatClockOffset is its inverse and trims trailing zeros. Its sign has to be written explicitly from the magnitude, because -1 ms has a whole-second part of zero and would otherwise come out as "0.001".

Reading goes through clockOffsetMilliseconds, which keeps the existing behaviour of falling back to the last cached offset when the database throws. clockOffsetSeconds stays for callers that want seconds and becomes the millisecond value divided by 1000, truncating toward zero, as the header will say. The cache field keeps its name, and I'll add a comment that it now holds milliseconds. A stored value that fails to parse still counts as zero.

On the writing side, SetSystemTime should round the tick difference to the nearest millisecond rather than truncate. The half-millisecond is added with the sign of the difference so that negative offsets round symmetrically. systemNowTicks adds the offset in milliseconds times kTicksPerMillisecond. A caller without the admin privilege must still fail with ERROR_PRIVILEGE_NOT_HELD and leave the setting untouched.

The settings tool's validSetting currently checks clock-offset with strtoll and errno. It should use the same parser, so that the command line and the runtime agree on what is valid. Its error message should mention the three-decimal limit, and the help line should give an example like 86400.25. Other readers of clock-offset or of clockOffsetSeconds elsewhere in the project still need a look for anything that assumed an integer string.

Tests should pin down several things. Parse and format should round-trip on values such as "-3600", "86400.25", "+1.5", "-0.001" and "12.345", and formatting -1 should give "-0.001". The malformed inputs listed above, plus "12s", "1e3", " 1" and an overlong number, must all be rejected. A garbage stored value must read as zero. Setting the time at 250 and 750 milliseconds past a second should put the clock within a few milliseconds of the target, where a whole-second clock would be off by at least a fifth of a second. clockOffsetSeconds should equal the millisecond value divided by 1000, and a refused SetSystemTime should leave the stored text unchanged.